Per-meter read status and the queue of pending requests sit in the shared state and in the main grids, so tests and windows must reach into the grid display and the global state to learn whether a meter's values are read or to queue a write. The polling engine should own its request queue and polling position, and a separate meter model should answer whether a meter's values are read. That way the engine can run and be checked without the grid display.

Today the set-point line tests wait for `f.line.grids.valuesRead(0)` before they act. The input-type test queues its `RegisterListWrite` through `f.line.state.post`. So the grids answer a meter-data question, and the global state holds the request queue. The same pattern shows up elsewhere: state fields such as `gReqCmd`, `gCurMeter`, `gCurCmd`, `gNextMeter` and `gMeterPicked`. I want the engine to own posting and its polling position. A meter model should own `valuesRead`, with the grids fed from the engine for display only. The fixture context then carries the meters alongside the grids.

For this file the change is small and mechanical. The wait conditions switch to `f.line.meters.valuesRead(0)`, and the write goes through `f.line.engine->post`. The behaviour each test pins down stays as written. Reconnecting with other decimals still has to show the new scaling. A dialog opened right after an input-type write still has to wait for the next monitor read before it shows SV1. `LineFixture` probably needs a `meters` member wired up the same way as the other fixtures. It is worth checking that `valuesRead` still becomes true at the same point in the polling cycle, so these waits neither fire early nor hang.